Views currently reach the raw serial port, tick counter and every other outside service through the application. The port menu opens and closes the receiver's port itself, keeps its own reconnect attempt, holds the simulation switch, and shows the open-failure message. The application's own receive and port-failure handlers are public. When the port fails, nothing that retries the port hears about it. The port should belong to the application side: one place that opens it, retries it and switches simulation, and that learns of failures. Views should get only dialogs, settings, files and the current tick. On shutdown, the port must close and its reader thread must stop calling in before anything it calls into is gone.

Right now Application publicly derives from SerialListener. Its constructor registers it with services_.serial.SetListener(this), and its destructor clears the listener with nullptr. OnBytes stamps bytes into the inbox, possibly on the receiver's thread. OnBytesWaiting runs MSComm1_OnComm on the window thread. OnPortFailed journals the failure and reports it to the view. All of these, including MSComm1_OnComm, are public. Services() hands out the whole ApplicationServices, so PortMenu calls serial.Close and serial.Open directly. It owns a reconnect object built from serial and tickSource, shows the "通信ポートが開けません" message, and calls SetPortNumber. SpectatorPublishing reads tickSource, settings and dialogs through the same door.

The result is that port policy lives in a menu. The reconnect that PortMenu owns is never told when the port fails, because OnPortFailed only journals and reports. Any view could also open or close the port behind the race's back. Clearing the listener in the destructor also does not plainly say that the reader thread has stopped calling in before the inbox and the race go away.

I'll move the port into a session object that Application owns and hands out, with Select, PortInUse, DevicePath, SimulationOn, CanSimulate, SetSimulationOn and Failed. It is built from serial, a listener, tickSource and dialogs. It also gets three callbacks into the core: read the race's port number, set it, and note text in the journal. That way it never touches RaceState directly. The SerialListener role goes into a private nested PortListener that forwards to the application. MSComm1_OnComm and a new PortFailed become private, so no view can call them. PortFailed journals first, then calls port_.Failed() so the retry side knows, then reports to the view.

Services() is replaced by narrow accessors: Dialogs(), Settings(), Files(), and Now() for the tick counter. The port, journal and clock stay with the core. I considered keeping Services() and just asking views to behave, but the point is that the compiler should stop them.

Ordering matters. listener_ is declared before port_ and both come last, so the listener exists when the session takes a reference to it. On destruction the session goes first, closing the port and stopping the reader, while the inbox and race are still alive. That lets the destructor become default. The services comment should say they must outlive the application.

SetPortNumber stays, for a stored number that is out of range, without opening anything. In PortMenu, Select still clears the check marks whether the open works or not. TurnSimulation uses CanSimulate in place of a null switch pointer. AttachSetup drops its simulation parameter, so its caller, and whatever used to build the switch, need a look. Tests that treated Application as a SerialListener or called MSComm1_OnComm will probably need to go through the fake serial port's listener instead.

Tests should pin down several things:
- A failed Select shows the message, leaves the previous port closed and keeps PortNumber.
- A successful Select sets PortNumber.
- A port failure is journaled and reaches the session's Failed before the view hears of it.
- Destroying the application leaves the fake port closed with no listener calls afterwards.
- The simulation toggle refuses when simulation isn't possible.